Error messages from history import/export and from the history database mix full-width Chinese punctuation (the full-width colon and comma) with ASCII text such as "JSON", "MiB", JSON paths like "$.records[2].ysday" and SQLite's own error text. The result looks inconsistent and is awkward to match or compare in tests and logs. I want every such message to use ASCII ":" and "," instead, with the Chinese wording left as it is. This applies to line-prefixed CSV errors, JSON syntax and path errors, size-limit refusals and SQLite write failures. The documented error format should match.

Right now `LineText` builds the "第N行" prefix with a full-width colon. Several messages also carry a full-width colon or comma: `ReadCsv` for an empty file and for a wrong field count, `JsonSyntaxError` for both the located and the unlocated form, the `refuse` lambda in `ReadJson` that joins a JSON path to a reason, and the size-limit refusal in `ReadHistoryFile`. `SqliteReason` in the storage code does the same for its busy and generic-failure messages. The comment on `rg_HistoryParse::error` documents the full-width form. Several of these strings sit right next to ASCII content such as JSON paths, "MiB", sqlite3_errmsg output and jsoncpp's reason text, so those messages mix two punctuation styles.

The fix is to swap the punctuation only. I keep each message's wording and structure the same and put ASCII ":" or "," where the full-width character was. I add no space after it, because the existing messages run straight on and I don't want to change their spacing too. Changing `LineText` once covers every caller that prefixes a line number. The `refuse` lambda and `JsonSyntaxError` each need their own edit because they build their separators inline. I could move the separators into a shared constant, but the set of call sites is small, and a plain literal keeps each message readable where it is built.

I also update the `rg_HistoryParse` comment so the documented examples match the new output. `SqliteReason` gets the same treatment so the two files agree. The `InvalidUtf8At` branch of `ReadHistoryFile` and any other messages in the project probably build strings too, and they still need a look for stray full-width punctuation. Tests that compare exact error strings will probably need their expected text updated.

A test should pin down exact error text for these cases: a CSV row with the wrong number of fields (a "第N行:" prefix and an ASCII comma before "实有"), an empty CSV, a JSON syntax error with line and column, a JSON path refusal of the form "path:reason", and an oversized file. Each case should check that no full-width colon or comma appears anywhere in the message.